The debug log capture cuts a message off partway when the log nears its limit, which leaves a broken fragment for the debugger to show. A message that does not fit should be left out whole. The debugger link also needs to know the log buffer's capacity, reported as zero until the buffer first comes into use.

Right now Debug_CaptureLog works out the room left under kDebugLogLimit and appends only `min(room, strlen(text))` bytes. A message that arrives near the limit therefore goes into the log cut short. I am changing it so that it appends only when the whole message fits under kDebugLogLimit, and drops it otherwise. Because nothing can push the text past the limit anymore, `kDebugLogLimit - text.size()` cannot underflow, so I can drop the old guard. I keep the null check first. A null pointer does not count as a capture. Any real call, even one with an empty string or a message that gets dropped, marks the buffer as made.

For the debugger side, I add a capacity query that takes the same mutex and returns kDebugLogCapacity once `made` is set and 0 before that. The new `made` field in DebugLogState carries this. The network interface code probably reads it, and that caller still needs a look. Tests should check three things. A message that overflows leaves the text unchanged. A message that exactly fills the remaining room is kept. Capacity is 0 before any capture and after a null capture, and kDebugLogCapacity after the first real capture.